In the keyword density charts, each row (TITLE, META description and the others) is scaled on its own, so the highest value in every row fills the full bar width. A row whose top is 15.8 % draws a bar as long as one whose top is 50 %, and a reader comparing rows for the same keyword is misled. All rows of one keyword's chart should share a single scale, so bar lengths compare across rows. The percentage labels under the bars should also be spaced like the tables, with a space that does not break before the % sign.

Today GetChartData picks a scale per row from that row's own frequencies. It uses the user's or a competitor's value, whichever leads, and the red case takes f[2]. It then sets each width to f[page] / scale * 150, rounded half to even, plus 3. So the leading bar in every row ends at 153, whatever its real percentage. That suits a row on its own but gives nothing to compare across rows. The label is built as Remove_Zero(...) followed directly by '%', so it reads "14%", unlike the tables.

I plan to work out one scale per keyword: the highest frequency over every tag for which SectionNeedsChart is true, taken across the pages that exist (PageAt). Add_Keyword_Density_Charts computes this once per keyword and passes it into GetChartData as an extra parameter. The row's own colour logic stays, since colour and suggestion still depend on the row's own comparison. Only the scale is replaced, and only when the group scale is positive. That way the default call, and any keyword whose values are all zero, keep today's behaviour. I considered making the group scale always apply, but keeping a per-row fallback leaves the existing tests and any other callers alone. Tags that draw no chart are left out so they cannot stretch the scale.

For the label I use "\u00A0%", a space that does not break. The existing test expectations need updating to "14\u00A0%" and "0\u00A0%". A new test should set TITLE at 50 and META description at 15.8 and 5. It checks that the group scale is 50, that the widths come out as 153, 50 and 18, and that without the group scale the shorter row would still reach 153.